When the layer table X6.txt is built from D40.txt and G40.txt, its fixed-width fields are cut or filled without a word. A depth too wide for its field, a field 6 or 7 value longer than its three characters, and line numbers past 999 are all trimmed silently. A layer code with no entry in L23.txt just leaves the name field blank. Anyone reading the run's findings cannot tell that X6.txt lost data. These cases should be reported against X6.txt with the line and field number, the way other outputs already report them. The written text itself should stay as it is.

Today `TableLine` in this file builds each X6.txt line by hand. The line number is `AlignRight(WholeText(number), 3)`. Depth and field 5 go through `FormatTwoDecimals(7, ...)`, and fields 6 and 7 through `AlignRight(SingleText(...), 3)`. None of these report anything when the text does not fit. `LookupLayerName` asks the name table for the first name of the code and quietly returns an empty string when there is none. The only sign of trouble the step gives is the skip notice when neither source holds data.

The shared `OutputLine` helper already exists for this. It carries the run, the output file name and the line number. Its `Right` keeps the same aligned text but raises a repeatable warning naming the field when the text was too long. It also has `LineNumber`, `TwoDecimals` and `NoName`. The record step and the X7 table are moving to it. The 1000-line warning that used to be hard-coded in the record step goes away there, so that check probably now lives in `LineNumber`. I will use the same helper here rather than write local checks, so the wording and the per-field repeat handling match the other outputs.

`TableLine` will take a `const OutputLine&` instead of the bare number. `WriteTable` will build one per line with `OutputLine(run, kX6, ++number)`, which binds as a temporary to the const reference. The field numbers must match the line layout. The name goes in 4, depth in 5, field 5 in 6, and fields 6 and 7 in 7 and 8, with widths 7, 7, 3 and 3 as before. `LookupLayerName` also gets the place and calls `NoName(4, L"L23.txt", code)` when the lookup fails. It still returns an empty name, so the written line does not change. I will add a file-level constant for "X6.txt" and use it for the findings, the skip notice and the output path. That keeps one spelling of the name in this file. I could have passed `run` and `number` down separately, but the helper already bundles them with the file name.

Edge cases: a code with no entry must give exactly one name finding per line, and the empty field is still written. Values that fit must give no finding and byte-identical text. Line 1000 and beyond should be told once, not once per line, if `LineNumber` behaves like the old record-step check. That still needs a look. The property columns (code, text, flag) keep their old plain formatting, so nothing new is said about them.

A test should build X6.txt from a small D40.txt/G40.txt pair. One record should have a code missing from L23.txt, one a depth too wide for seven characters, and one a field 6 longer than three characters. The test should check that findings name X6.txt with the right line and fields 4, 5 and 7. It should also check that the output text equals what the old formatting produced, and that a clean input yields no findings.